Two renderer test suites, Layout and MarkupDrawing, each carry their own copy of the same setup: a renderer wired to a fake host, a fake canvas, and helpers to render text and look up drawn runs. The copies have already drifted apart. Tests should share one fixture so the helpers behave the same everywhere and new suites don't copy them again.

Layout and MarkupDrawing each declare a CMarkupRenderer, a FakeCanvas and a FakeHost, hook the host up in SetUp, and define a Render helper plus a Text lookup. Text is the same in both: it calls canvas.Find, fails the test if the run is missing, and falls back to a static empty TextCall. Render has drifted. Layout's version takes an extraWidth, replaces the canvas with a fresh FakeCanvas between Measure and Draw, and returns the measured size. MarkupDrawing's clears only texts, lines and images, and returns nothing. Layout also has ExpectAt, and MarkupDrawing has ExpectWeights.

I'll put all of this in one shared base class, RendererTest, in a new header, RendererFixture.h, which replaces the FakeCanvas.h include. Both suites then derive from it with empty bodies. Layout's Render has to be the shared one, because its callers use extraWidth and the return value, and resetting the whole canvas is at least as thorough as clearing three lists. I'm assuming FakeCanvas holds only those three lists plus anything Measure might leave behind; that still needs a check. ExpectAt and ExpectWeights also go into the base class, since each suite still calls them. I don't need new tests. The existing Layout and MarkupDrawing tests are the check: they should pass unchanged, and MarkupDrawing's should not start picking up calls left over from Measure.